Every dialog wires its buttons twice. It lays them out with one call, then attaches each click handler separately, and it hand-writes the same "focus the first field, then close" lambda for the close button. This boilerplate is repeated across many forms and easily drifts. The wanted state is for each button's label and action to be declared together in one place, with a shared close behaviour, so the forms stay short and consistent.

Today TForm23 calls formy::Przyciski with just names and captions for BitBtn1 and BitBtn2. It then calls formy::Obsluz twice: once to run BitBtn1Click, and once with a lambda that calls ComboBox[0]->setFocus() and then close(). TForm22, TForm20, TForm21, TForm7, TForm16, TForm54 and TForm65 repeat the same pattern, often with the exact same close lambda. I want Przyciski to accept an optional handler next to each caption. I also want a small helper in forms/focus.h, FokusIZamknij(widget), that returns the focus-then-close callable. Each form can then drop its separate Obsluz calls.

I still need to check that the handler slot in Przyciski is optional, since other callers may pass only a name and caption. The helper must focus the widget before closing, which matches the current order. It has to close the widget's own window, since it only gets the control. A test should pin down that clicking ZAMKNIJ focuses ComboBox[0] and closes the form, and that PROGRAMUJ still runs BitBtn1Click exactly once.